The main window class has grown too much. It reads and writes the settings file itself, including the separate pass over the "COM" port names. Each processor, port, serial or timer window is also spread across several named menu-item and speed-button members, plus a table entry. Adding or changing one of these windows means editing several places that must stay in step. The settings should live in their own unit, and each device window should be described once. Nothing the user sees may change: the speed bar's order, positions and gaps, each button toggling its window and check mark, and the exact bytes of the settings file.

Today TMainForm holds the registry key path as a static RegistryKey and has three settings members. ReadSettings reads the four values. ReadPortMap maps "COM1".."COM9" entries to serial devices, and the constructor calls it right after ReadSettings. WriteSettings saves at exit and reports failures. Next to that, every device window has a named QAction (CPUFensterMenuItem, ParallelerPortAMenuItem, ACIAMenuItem, the three timers) and, except the ACIA, a named QToolButton. TDeviceWindowCommand then ties a slot, the item and a pointer-to-member for the button. GetSpeedButtons rebuilds the bar's list from those members. So one window's caption, button look, menu position and button are split across the header, CreateMenus, CreateSpeedButtons and the command table.

I am moving the settings out into their own unit, EmulatorSettings, and the key path goes with it as TEmulatorSettings::RegistryKey. The form keeps a thin layer. GetSettings gathers the values the program holds. ReadSettings applies what the file gives, and it takes in the COM names' devices too, so the constructor's separate ReadPortMap call goes away. WriteSettings hands the values over and still reports a failure with its reason. I could leave the file code in the form and only tidy it, but that keeps a GUI class responsible for file formats. It also makes the tests reach into TMainForm just to find a key path.

For the device windows, TDeviceWindowRow becomes the single description. It holds the item name, caption, whether a separator comes before it, whether it stays usable while a remote connection holds the local commands, its button look and the slot. TDeviceWindowCommand wraps a row with the created item, the check mark, the created button and HiddenForRemote. The menu and the bar are both built from the rows. The pointer-to-member button field goes, because it would still need a named member per button. A row whose button look has no name gets no button, which covers the ACIA. The comment should now say "serial" among the window kinds.

The speed bar becomes data too. TSpeedButtonLook carries name, hint, picture and whether a wider gap follows. AddSpeedButton places a button and advances x. FSpeedButtons keeps every button left to right, which replaces GetSpeedButtons. The command buttons keep their named members, because other code probably enables and disables them by name. That still needs a look before I drop anything else. The order must stay: the command buttons first, then the device buttons in menu order.

The edge cases are the gaps and the remote behaviour. The wider gaps fall after the second, fourth and sixth button, so the sixth command button, the disassembler, must set GapAfter. The device buttons follow with even spacing. UsableInRemote has to reproduce exactly which window items stay enabled during remote operation today. Other code that named the removed members, in the .cpp and possibly remote mode handling, must switch to the rows. The tests that used TMainForm::RegistryKey move to TEmulatorSettings::RegistryKey.

A test should pin the bar: object names in order, each geometry (x at 4, 28, 62, 86, 120, 144, 178 and then every 24 up to 298, y 3, size 24), and that clicking each device button checks and then unchecks its own menu item. No window should be left over at the end. On settings, a test should check that the destructor writes exactly the bytes earlier versions wrote: Host, Port, DTR Pulsbreite and System Running, in that order and form. The existing tests for unchanged bytes, failures at exit and COM entries should keep passing.